In must_keep, the ASSETS check compares a local name that is not simply the entry's long name: under Windows rules its trailing blanks are stripped first. The local's name and its comment hide this. I want them to say what it is, with behaviour unchanged.

must_keep first refuses "." and "..", whether they appear as the name or the short name. It then spares an entry whose name, upper-cased, equals "ASSETS", or whose short name does. Under NameRules::windows the name has its trailing spaces stripped before that comparison. Under POSIX rules it is compared exactly, so "ASSETS " is a folder of its own there and is not kept. The local that holds this is called long_name, but it is the name as the sparing rule sees it, not the entry's long name. A reader could take it for the raw name. The two-line comment also says more than it needs to.

I will rename the local after its role in the sparing decision and fold the comment into one line. The long expression can wrap to fit the line length. I am not touching the logic. The short-name comparison stays as it is, and so do the windows/posix split and the returned reason "ASSETS". Since nothing observable changes, the existing tests should pass unchanged. I should still check that one covers both sides: "ASSETS " must be kept under Windows rules and must not be kept under POSIX rules.